When the draw maintenance reads one of its own data files (apuestas.dat or numeros.dat) and the read fails, the failure is treated as an empty file. Resetting the peñas then rewrites apuestas.dat with nothing, deleting a draw works on nothing, and an import stores an empty numeros.bak before replacing the draws. A read failure must stop the operation, leave the files as they are, and tell the user that the file could not be read, not that it could not be written. An imported draws file with a date later than today should also be rejected as not valid.

Today the maintenance code reads program-folder files through a small helper, `contenido`, which opens the file with QFile and returns `readAll()`. If the open fails it returns an empty array, so the callers cannot tell a missing file from one that exists but cannot be read. `reseteaPenas` walks the records of that array and writes the result back over apuestas.dat. `borraSorteo` truncates it and checks the record bounds. `importa` truncates it and stores it as numeros.bak. A failed read therefore empties the peñas file, or leaves an empty backup just before numeros.dat is replaced. It is also read with no size limit. Chosen import files already get more care through `leeElegido`, a local routine that checks for a regular file, opens it without blocking and caps the size. That logic now belongs in a shared checked read, which the other modules also use, so the local routine goes.

I'm adding a member `lee(ruta, maximo, datos)` that calls `checkedread::read`. A missing file still counts as empty data, since a fresh folder has no apuestas.dat or numeros.dat and the operations should still work there. Any other outcome that is not Ok (not regular, too big, failed, short) records the failure in `m_fallo` with the path, the reason text from the result and a new flag saying it was a read. Then `lee` returns false. I keep this as a member and not a free function because the failure has to reach `avisaFallo` the same way write failures already do. `avisaFallo` checks the flag and shows `checkedread::errorLectura` for reads and `errorEscritura` for writes. The `m_fallo` struct in the header gets the extra boolean, and `lee` has to be declared there.

Each caller stops before writing anything. `reseteaPenas` returns false. `borraSorteo` returns `Borrado::SinPermiso`, the existing outcome for "could not do it" that the caller already reports. `importa` returns `NoGrabado` before touching numeros.bak. apuestas.dat needs its own limit. A peña number is a 16-bit value, so 32767 records of `RegPena::kSize` bounds it. numeros.dat uses the existing `kTamanoMaximo`.

In `importa`, the chosen file now goes through `checkedread::read` as well. I map its statuses onto the old outcomes. Missing gives not found. Failed and Short give the access error. NotRegular and TooBig give NoValido, which matches what `leeElegido` returned for non-regular or oversized files. The data is used straight from the result, with no copy.

Validation also tightens. `archivoValido` takes today's date as a new argument, which `importa` fills from `m_s.clock.today()`, and a new overload `sorteoValido(r, hoy)` also requires that the draw's day is not after today, comparing whole days with `oledate::days`. The one-argument `sorteoValido` stays for callers that do not care about the date. Its other users, such as the startup check of numeros.dat, probably move to the dated overload too, and any other caller of `archivoValido` needs the new argument. That still needs a look across the project.

Tests should pin down several cases. An unreadable apuestas.dat, or one that is a pipe or is oversized, leaves the file byte-for-byte unchanged and raises the read message, not the write one. A missing apuestas.dat still resets without complaint. An unreadable numeros.dat makes `borraSorteo` return SinPermiso and makes `importa` return NoGrabado, with no numeros.bak written. An import whose last draw is dated tomorrow is NoValido, and one dated today is accepted. A FIFO or an oversized file chosen for import is NoValido.